When the elevated installer prepares the destination, it makes folders and test-writes a file before any journal covers those steps. If the run then fails or is cut short, a rollback cannot tell what was created, so stray folders or a test file may be left behind. Every change the installer makes, including these early checks, should be recorded so that a failed or abandoned install returns the destination exactly to how it was.

Today the journal learns about created folders only as a list handed to Begin, and Begin itself records each record file's length by opening the file. The write tests that run before the copy (TestWriteFirstFile and TestWriteProbe) call CreateDirectoryTree and create files without any note, so a rollback has no record of them. Opening a record file in Begin also fails if another reader holds it without sharing. I want a free helper that finds the missing folders of a path, outermost first and never a drive itself, and creates them one by one, noting each in the journal before it is made. An already-existing folder counts as success. The tests will take the journal, note a file before creating it, and skip probe names that already exist. I am also moving Begin's per-record loop into a NoteRecordState member. It reads size through a find call rather than an open, and it returns early when the record is already noted, so a second note cannot overwrite the earlier length.

The caller needs to know whether the run ended up committed or rolled back. That way every exit path can settle the journal, and the folders made before Begin can be removed if Begin fails. So I add committed_ and rollBackTried_ flags with IsCommitted and IsSettled. Commit has to set the first flag and RollBack the second, and that still needs doing in the source. Tests should check that MissingFolders stops at an existing ancestor or a drive, that the duplicate note is skipped, and that a rollback after a failed test write leaves no folder or probe behind.